Member names in the codebase mix a trailing-underscore style (values_, next_, started_, timer_) with plain names. The naming should be one consistent convention, matching the project's style rules. In the touched code, single-statement if bodies should also get braces. Behaviour must stay exactly as it is.

InputParser::pop reads the frame through values_ and the cursor next_. It throws kParserEnd when the cursor has run past the end, and kParserType when the variant at the cursor holds a different alternative. Otherwise it advances and moves the value out. Nothing is wrong with this logic. The trouble is style: the trailing underscores disagree with the convention the project is settling on. So I rename the members to values and next. Same types, same default of 0, same order of checks, same message text.

The declarations, the constructor's initializer list and remaining() in the header have to change with it. There the constructor parameter is also named values, and the init-list form values(std::move(values)) is still correct. I'm applying the same rename elsewhere: ScenarioRunner, Session (where handlers_ becomes shared_handlers so it doesn't clash with a parameter) and a test counter class. I'm also adding braces there. Existing parser tests on error codes and messages should pass unchanged.